The window registry's common set knows Form3, Form5 and Form14, but it cannot create the mail form Form22. Anything that asks the registry to open "Form22" by name therefore gets nothing back. The mail form should be openable by name, the same way the other common windows are.

Right now RegisterCommonWindows takes the ui::WindowRegistry singleton and registers string-keyed factories for Form3, Form5 and Form14, each a lambda that news up the form. Form22 lives under mail/ and has no entry, so lookups by the name "Form22" probably fail or fall back to some default. The fix follows the existing pattern: include mail/Form22.h and add one more registerFactory call keyed QStringLiteral("Form22"), returning new Form22. I'm not inventing a separate mail-specific registration hook because every common form already goes through this one function, and a second path would split where windows get wired up.

I still need to check that Form22 has a default constructor, the way the other lambdas assume for their forms. I also need to check that the build links the mail module into this translation unit's target, and that no edition-specific registration already claims "Form22", since a duplicate key could shadow one or the other. A test should call RegisterCommonWindows, then ask the registry for "Form22" and assert it returns a non-null Form22 instance. It should also confirm the existing three keys still resolve.